The scalar fallback of HueSpan, used when the vector path doesn't apply, is slow on sprites whose transparent (zero) pixels are scattered through the art. It should run faster on such art and produce exactly the same output as it does now.

Today HueSpan gets a ramp from spanHueRamp, tries hueOnVectors, and otherwise loops per pixel. Each pixel shifts by layout.redShift, masks with 31, looks up the ramp, and writes the ramp colour where the source is nonzero, keeping the destination where it is zero. The compiler probably turns that conditional into a branch around the store, because the loop also does a table lookup. When zeros are scattered, that branch mispredicts a lot.

I'll route it through hueBlocks with a lambda returning s != 0 ? c : d. My understanding is that it does the lookups into a block buffer first and then applies the combine in a loop with no lookups, where the select can compile branch-free. That needs checking in hueBlocks before I rely on it. A hand-written branchless mask in the current loop is possible, but reusing the block helper keeps this in line with the other span functions. A test should compare output against the old per-pixel rule. It should cover all-zero, all-nonzero and alternating sources, and counts that aren't a multiple of the block size, including zero.